The decoder tests include project headers by bare relative paths such as "harness.h" and "blocks/block.h", which only resolve under particular include directories. They should use paths rooted at the project. Substring checks are also written as find() compared against npos, and when one fails the report says almost nothing. These assertions should show the text they searched and what they looked for.

This saved-files test includes "blocks/block.h", "front/catalogue.h", "front/host_files.h" and "harness.h". The code it tests probably now lives under decoder/ and the support code under tests/support/, with the harness named decoder_harness.h. I'll change the includes to those rooted paths to match the other test files. I should still check that the build adds the project root to the include path.

The CRC-error test asserts EXPECT_NE(run.listing.find(" Data CRC error!"), std::string::npos). If that fails, gtest prints only two size_t values. I'll use EXPECT_THAT with gmock's HasSubstr, which prints the whole listing and the expected substring. That means adding the gmock/gmock.h include and a using-declaration for HasSubstr, the same as the neighbouring files. The test itself doesn't change. It still corrupts the second block's dataCrc, expects the listing to report the error, expects DATA~1 to still be saved with the full data, and expects exit status 0.